Converting UTF-8 to code page 932 hands back its own struct, Cp932Result, which holds an optional text and an error string. Other project calls that can fail use the shared platform Result type. Callers, tests and the fuzzer therefore handle two different shapes. Utf8ToCp932 should report success or failure the same way as those other calls, so the conversion code is simpler to read and use.

Today Utf8ToCp932 returns a Cp932Result. Its text field is a std::optional<std::string>, and its error string names the character that could not be written. Callers check `text.has_value()` or `!keyword.text` and dereference it. I want to drop that struct and return platform::Result<std::string> from platform/result.h. From its uses, a Result tests true on success and carries `.value` and `.error`. This avoids a second success/error type that duplicates the shared one. The header then includes result.h in place of <optional>, and the doc comment takes over the note that the error message is in UTF-8.

Every caller has to follow, because the struct goes away: the option dialog, --status parsing, the test helpers, the Cp932 and view tests, GetRowSearchText and this fuzz harness. In the fuzzer, the old final check compared two optionals directly. Its replacement needs the second conversion to succeed and to equal the first value, so a failure cannot pass silently. Tests that compared against `std::optional<std::string>(...)` become a truth check plus a comparison of the value. The empty-row case should still report success with an empty string. Refusals must keep leaving the result false with a non-empty, valid UTF-8 error. A successful result must keep an empty error.